The link settings table still declares its entries in the old call form, while the other settings areas, such as saving, now name the member as a template argument of `setting`. Link settings should follow the same form so that every settings area reads and is checked alike. Kept places, stored kinds, repair rules and the first-run default for the control address must stay exactly as they are. The note on the loopback flag is also misleading: it mentions only outgoing texts, but the flag also limits where the links and the audio stream listen.

In `LinkSettings`, the static table returns a `std::tuple` of `setting(&S::member, {...})` calls. Each call other than those for the four fixed ports gives a place number, a `Stored` kind and sometimes a repair rule. The send and listen ports use `portRule`. `controlAddress` turns an empty text into `std::nullopt` and is marked `firstRunDefault`. `controlType` is held to `controlTypeChoices.kept`. The four fixed ports (`sdrUnoListenPort`, `sdrUnoSendPort`, `satelliteReportPort`, `audioListenerPort`) are passed with no options, so they are not kept. The saving area has moved to `setting<&S::saveDirectory>({...})`, with the member as a template argument. Link settings need the same form, probably because `setting` now takes the member pointer as a template parameter so it is known when the code is compiled.

I will keep the change to the call form only. Each entry keeps its member, place, `Stored` kind, repair lambda and `firstRunDefault` flag exactly as before. The no-option entries become `setting<&S::sdrUnoListenPort>()`, which probably relies on a defaulted options argument in the helper. That is worth a look in the helper's declaration. I could also have regrouped or reordered the entries, but that would be noise; tuple order may matter to whatever walks the table, so I leave it alone. Other settings areas that still use the old form have to change at the same time if the old overload goes away, and that needs a check across the project.

The loopback comment only says texts go to 127.0.0.1. But the receiver link driver also sets `loopbackOnly` on the UDP link and passes `useLoopback` to `createUdpAudioListener`. So the flag also makes the links and the audio stream listen on 127.0.0.1 only. I am moving the note above the field and spelling out both effects. It is a comment-only edit; nothing about storage at place 48 as `Stored::FlagWord` changes.

Tests should pin down that loading and saving link settings behave exactly as before. Each kept field should round-trip at its place, with: an empty control address repaired away, an out-of-range control type pulled back to a kept choice, and bad ports rejected by `portRule`. The unstored fixed ports should keep their defaults and still be overridable in tests so they can use free ports. The first-run default for `controlAddress` should still apply. If there is a compile-time check on the table, it should accept the new form for every entry.